Tests put a scripted volume layer in place by hand and clear it to null at the end. If a check fails or throws in between, the clear never runs. A later test then sees a stale pointer to a destroyed layer, or sees no layer where one was installed before. Installing a test double should be tied to a scope, so that whatever was installed before comes back however the scope is left. This test file should be converted too.

In this UI test the function that builds a window over a scripted volume layer calls VolumeLayer::setInstance(&layer) before its inner block and setInstance(nullptr) after it. QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT return early from the test function when they fail, so that trailing reset is skipped on failure. The global then points at a ScriptedVolumeLayer that lived on the stack and is already destroyed. A plain reset to nullptr is also wrong when something else was installed beforehand, because it drops that too.

I'll use the shared testutil::ScopedInstance<VolumeLayer> guard, which other test files are adopting as well. Inside the existing block I construct it from &layer, so it is destroyed after the window and the engine. That order matters: the window and the FileSearcher are built inside the block, so they need the layer when they are made, and it should stay installed while they are torn down at the end of the block. Its destructor restores the earlier instance, so the trailing setInstance(nullptr) goes away.

The file includes scopedinstance.h, and ProgramExit.h moves to app/startup, so the include path follows it. I also regroup the test includes. I'm not adding a new test: the guard's restore-on-exit behaviour belongs in its own unit test, if there is one, and this test should still reach "Found: 2" as before. It is still worth a look that no other place in this file sets the instance by hand.